The command-line tool has no built-in help and no way to report its version. Running it with `--help`, `-h`, `--version` or `help` only prints "unknown command". Users need a help page listing the commands, help for one command (`help search`, `search --help`) describing its options and defaults, and a version line. Help should work wherever the data folder is, or without one, even when `--data` or `--today` come first. An unknown command in `help` should give an error and the usage exit status.

Right now `main` builds `args` from argv, returns `usage(std::cerr)` when it is empty, and otherwise looks `args[0]` up in `commands()`. Anything not in that table, `--help` and `--version` included, hits the "unknown command" path. There is nowhere to ask what a command's options are, even though the options (formats, allowed values, defaults) are not obvious.

I want help handled before dispatch, in its own step that returns an optional exit status: a value means "handled, exit with this", nothing means "carry on". `--version` prints `quorvel-cli` followed by `Identity{}.app_version`. A leading `--help`/`-h`, or a bare `help`, writes the overall help. `help COMMAND`, or any command followed somewhere by `--help`/`-h`, writes that command's help. If the command is unknown, it prints the error and returns `usage`. I prefer this to registering `help` as another entry in `commands()`. Commands probably expect a data folder and parsed options, and help should need neither. It also has to catch `--help` after any command name.

Before checking, I drop `--data` and `--today` together with their values, but only when a value follows, so `--data D --help` still works. If nothing remains after dropping them, I skip help entirely. `help` with more words always has a second word available, so indexing `args[1]` is fine. The lookup of actual commands stays as it is.

Tests should pin down:
- the `--version` line
- overall help for `--help`, `-h` and `help`
- `help search` and `search --from X --help` giving the same text
- `help bogus` giving the error and the usage exit status
- `--data D --help`
- an ordinary search still reaching its command.